The "128 + signal" exit-status convention is written out as a bare 128 in several places. The scheduler child's exit, the runner's decoding of that exit status, and the top-level return value after an interrupt each repeat it. These must always agree, or an interrupting signal gets misreported. The convention should be defined once and used the same way everywhere, with no change in behaviour.

In RunWorkers the forked scheduler exits with 128 + SIGTERM when its parent is no longer the runner. When RunScheduler does not finish, it exits with 128 + signal. Back in the runner, if no signal was forwarded and the child exited normally with a status above 128, the status minus 128 is taken as interruptSignal. AnalyseFiles then returns 128 + interruptSignal. The encode and decode sides only work together because each spells the same literal. If someone edits one of them, the round trip breaks silently.

I'll use a shared named constant, kSignalExitBase, and put it in a header both files can include, so the encoder and the decoder cannot drift apart. Every use keeps its exact comparison: the check stays a strict greater-than, so a status equal to the base still means no signal. The shell also reports a signal-killed process as 128 plus the signal number, which is why the value should stay 128. A test should pin down that a scheduler interrupted by a signal, such as SIGINT, makes AnalyseFiles return the same value as before. It should also check that the runner recovers the original signal from the child's exit status.